Several things in the topic bar above the editor need fixing or finishing. The frame around the title field should show when the field has the focus, including right after Enter renames the topic. The frame and field should follow the bar's width instead of keeping a fixed size. Link drawing should also start when the caret is in a font run or a picture code. A Ctrl‑click in the editor should look at no code. A mark button should be drawn in the highlight colour while its topic is on show. Ctrl on the properties picture should ask for several topics' properties.

Today the main form's event filter watches the editor's viewport and the tree's viewport, and nothing in the title bar. A left release in the editor schedules UpdateLinkDrawingMode on the next turn of the loop and ignores which modifiers were held. The filter does not watch pnTitre being resized or etitre gaining or losing focus, so those two features need hooks of their own. I probably put them in the same filter as the others. On a Resize of pnTitre I lay out the title frame again. On FocusIn or FocusOut of etitre I recolour it. In both cases the event still goes on to the base class.

For the frame, I want one clear rule that holds at every width. The right edge of p_titre sits 4 pixels before the bar's right edge. etitre fills p_titre except for its own inset on both sides and 2 more pixels. I could size these once at construction, but that breaks as soon as the window changes. Recomputing on each resize keeps the rule true, down to a bar only 200 pixels wide where the field must still have some width. The buttons Image7 and version must stay to the left of the frame at every width. The frame colour takes the field palette's Highlight when focused and Mid otherwise. Enter renames the topic, and I must make sure the field keeps the focus afterwards so the frame stays highlighted.

For link drawing, the caret inside a font run such as <<FNT(ici,-,-,-,G)>> or a picture such as <<BMP(C,logo.png)>> should select the whole code and turn the mode on. The mark then wraps that code as the caption of a JMP whose target is the marked topic, and the mode ends. A JMP, another kind of code such as FIG, or plain text must not start the mode. The JMP and FIG cases still leave their code selected, and plain text leaves nothing selected. To honour Ctrl, the release handler reads the modifier and passes it on. I give the control flag a default so existing callers, and the tests calling UpdateLinkDrawingMode() directly, keep working.

The mark buttons already hold topics. The missing part is drawing a mark in the palette's Highlight colour when it is filled. It also shows that colour while its topic is on show, and loses it when another topic is shown.

Ctrl on Image7 should lead to the dialog for several topics. That dialog does not exist yet, so for now the author gets the usual command-unavailable message. The single-topic dialog must not run in that case, and the topic on show must not change. A plain click still runs RunTopicDialog once and shows no message.

Tests should pin each of these down in TopicBar:
- Frame colour after focus moves among the tree, the field and the editor, and after Enter renames the topic.
- Frame and field geometry at the laid-out width and at 600, 300 and 200 pixels.
- A table of link-drawing cases, plus a real Ctrl-click and a plain click at the same point in the FNT run.
- Count of highlight-coloured pixels in a grabbed btM[0].
- RunTopicDialog call count and message text for Image7 with and without Ctrl.
Since the tests read palette colours and widget geometry, they need the window shown and active, and they wait for focus to settle before checking.